The master recording currently decides where it may write by its own rule, separate from the rule the studio exports and MIDI writers use. It should be judged by the same shared rule for WAV files, so that every writer agrees on which places the page may fill.

Right now startMasterRec asks writableDawOutput from the bridge's own DawCommandPaths whether the page's path may be written. It then hands the raw page text to startMasterRecording, so the engine cleans the path again itself. The studio commands are moving to audio::writableTarget over cleanPagePath with a WrittenKind, so the DAW is left with a second rule that can drift. I want one judgement: clean the page text once, ask writableTarget with WrittenKind::wav, and on refusal keep the existing "MASTER REC ERRO" log and return false. Because the engine still cleans what it receives, I can't pass the judged file's plain full path. A "%" or "+" in it would be decoded a second time. So I pass pageTextFor of the judged file, which escapes those two characters so the engine reads back exactly that path.

The table test should pin the same behaviour through the new rule. Every refused path is rejected both by writableTarget and by the command, and no recording starts. An allowed file under "sub folder", given plainly or as a file:// URL with %20, judges to exactly that juce::File and starts recording.